The notice window drops edits to a saved notice without warning: changing the text and then picking another row, refreshing or closing simply loses it. The user should be asked first, and may keep the text. The window should also offer the usual shortcut keys and a grid context menu, like the main staff window.

Today `vfgMain_AfterRowColChange` calls `ShowNotice` on every row change to a row other than 0, and `showNoticeAt` selects a row and shows it. That overwrites `txtNotice` without checking. `closeEvent` only asks when `mstrMode` is set, and Refresh calls `RefreshDB` directly. Nothing looks at whether the document was modified. I'll add one question helper, `mayDropText`, and call it from the row change, `showNoticeAt`, a `cmdRefresh_Click` wrapper and the view-mode close. `RefreshDB` then clears the modified flag, because its caller has already asked.

When the user keeps the text, the grid has to move back to the old row. Moves made by the code must neither ask again nor show a notice, so I'll set a scoped `m_blnMoving` flag around them rather than disconnect signals. The question is skipped when `OldRow` is 0. Tests should check both answers: declining leaves the old row and its text in place, and accepting shows the new notice. The menu also needs its captions set in `SetControlsLanguage`.